The GTK front end's web processes never learn this run's bridge key. Because the engine hands a request's body to the program before any of its handlers sees the request, the page-side extension has to tell the bridge's own requests to the IPC scheme apart from others that carry a body. Every web process of a context should know the key from the moment it starts. It should also use the same scheme name as the program.

Today the IPC scheme name lives in this file as a local constant set to "ipc", and the context keeps nothing about the run's key. The extension also needs that scheme name, so I am moving it into the shared messages header under bridge_messages and using it here, rather than keeping two copies that could drift apart. For the key, the initialize-extensions handler only receives the WebKitWebContext, so the simplest place to hold the key is object data on the context. I store it with g_object_set_data_full, using a g_strdup copy freed by g_free. That way it lives as long as the context, and setting it again frees the old copy. Reading it back returns "" when nothing was set. The header comment defines that empty key as "stop every request that could carry a body", so the missing case fails closed.

Elsewhere, window_create sets the key before create_view, so the first web process starts with it. The initialization data grows from "as" to "(ass)": the awaited targets plus the key. Whether several windows sharing a context always pass the same invoke_key still needs a look. Tests should pin down three things: the key round-trips, an unset context yields "", and the initialization data carries the key.